Switching the channel mode while the compressor is working can push the output above what either mode gives on its own. This shows most when the two channels differ in level, because each mode then keys on and passes different audio. The current switch tests feed the same tone to both channels, so they cannot catch this. For every pair of modes, at both low and high host rates, the output while switching should stay within the louder of the two modes' steady outputs, apart from a small, stated allowance for the down-sampler below 70 kHz.

Right now the only repair after a mode switch on the twice-rate path is restorePassingAudio. The processor calls it only when the new mode is modeStereo. It covers one case: a single-channel routing hands over to the stereo frame, and the passed channel still in flight has no delta waiting for it. Every other transition relies on convertDeltas rewriting the deltas in the down-samplers into the new domain. "Mono" also zeroes its second line ("the right input is not read"), so a switch away from it finds no right-channel audio in flight. The tests never exposed any of this because both channels carry the same tone.

The cause is that the deltas already queued in the down-samplers were computed under the old routing. Converting them into the new domain does not make them right. A channel the old mode passed gets the new mode's make-up gain with no reduction behind it, and a channel the old mode compressed can be passed raw. Adding more special cases next to the Stereo one would leave the other pairs uncovered. I want one general mechanism for every routing. The old deltas are played out and emitted the way the old routing would have output them. The dry part of those frames moves from the old routing's output to the new one's in step with the deltas, and the correction is added after every block, whatever the mode. That needs each routing to describe its own output matrix, and Mono has to carry the right channel along unused. The engine, the routing table and the processor change together for this. My part here is the tests.

The general mechanism still cuts from one routing to the next at one sub-sample of the twice-rate path. The down-sampler's sharp low-pass rings on that step by a few per cent of its size. A hard 0.1 dB bound everywhere would fail on a cost that is inherent to the path, not on a bug. So below 70 kHz I allow more. In the existing test, Stereo against Left or Right under compression moves the passed channel between compressed and passed, and I expect about 0.2 dB there. I split those partners into their own case with 0.25 dB at the low rates, and the other compressing partners stay at 0.1 dB. The case struct gets a per-case tolerance with 0.1 as the default, and the rate decides which one applies.

For the new test I need different audio per channel and control over the block size. I add a render overload that takes both channels' input and a samples-per-block value. The old signature forwards to it, so existing callers are unchanged. The new test uses a 1 kHz sine at 0.8 on the left and 0.2 on the right, 1.5 seconds long, ratio 7, and measures from 0.5 seconds on. It renders each of the six modes steadily, then every pair of modes switching back and forth. The pass condition is that the peak over both channels stays within the louder steady level times the bound.

For the bound, 0.6 dB covers the worst case below 70 kHz: one routing passes a channel the other compresses hard, which I expect to give up to about 0.5 dB. At 88.2, 96 and 192 kHz there is no twice-rate path, so 0.1 dB has to hold.

The cases cover both sides of the rate threshold and two switching rhythms. Eight blocks per switch lets each mode partly settle. One block per switch, at 48 and 192 kHz, switches faster than a correction can run out, which checks that an unfinished correction is dropped cleanly when a new switch starts. Host bypass is not part of the new test. The existing test still checks it, and bypassed blocks have to use up correction frames without adding them.